The path-carry verdict gives a path extra grace (kLossGraceMs) while the system resends a loss on a path that showed no queue, but it decides "stalled" from the system's since-ack timer. That timer is the wrong signal: a link that has merely slowed keeps delivering while it runs, yet can still earn the grace and be reported as carrying when it is behind. The grace should apply only when nothing was actually delivered for kStallMs during the resend. The edge test should pin this down in terms of delivery, not acknowledgement.

Today `Sample` copies `system.SinceAckMs` into `sinceAck_` and `system.Retransmitting` into `mending_`. `Behind` then treats the path as stalled when `mending_` is set, `sinceAck_ >= kStallMs` and `!queuedBeforeLoss_`, and if so raises the entry bar from `kEnterMs` to `kEnterMs + kLossGraceMs`. So whether the grace applies depends entirely on how the system's ack timer reads. The case the grace exists for is a path with no queue that holds everything behind a lost segment and then releases it all at once. From the outside that case looks like delivery stopping. A link that slowed keeps delivering bytes, and the ack timer can still read past `kStallMs`, so the slow link gets 3000 ms of cover it should not have.

I want to measure the stall from what this class already observes: the `Delivered` count per sample. `Sample` already computes `fresh` from it. I will record `lastFresh_` whenever `fresh` is non-zero, and also on the very first sample, so "nothing delivered yet" counts from when sampling began rather than from tick 0 by accident. I will decide `stalled_` in `Sample`, not in `Behind`. It clears whenever the system is not retransmitting. It sets once mending is on, no queue showed before the loss, and `now - lastFresh_ >= kStallMs`. Nothing else clears it, so once the grace is earned it holds for the rest of that resend episode, even if a trickle arrives. I prefer this to recomputing on the fly in `Behind` for two reasons: the verdict moves on sampled facts, and the grace should not flicker mid-loss. `Behind` just reads the flag. The `>=` matches the old comparison on the timer.

`sinceAck_` goes away. The class comment and the field comments need rewording to say "nothing was delivered" instead of "nothing acknowledged". The `Sample` doc still lists `SinceAckMs` among what the system tells. Whether `TSendBacklog` and its filler still need that field is worth a look elsewhere, but it is no longer read here.

The edge test has to change with it. The `told` helper loses its `sinceAckMs` argument and keeps `retransmitting`. Each loss case now gives a tick at which something was last delivered, or 0 for never. With nothing ever delivered and no queue, the grace applies. With a queue before the loss, it does not. Then I bracket `kStallMs` exactly. If 50 bytes arrive at `1261 - kStallMs` and the check comes at 1261, exactly `kStallMs` has passed and the grace applies. If they arrive one tick later, it does not, and the path is Behind at 1261. The 50 bytes are less than the 100 written, so the write still waits. `Link` must be called with the delivered count so the waiting is measured correctly.

For each case the test keeps checking the verdict at 1261, at `1260 + kLossGraceMs`, and that it turns Behind at `1261 + kLossGraceMs`. That pins both where the grace starts and where it ends.